Every write to the activity log runs behind one lock, fsync included. When many sessions record at once, each waits for every other session's sign, write and sync in turn, so recording activity slows down as load grows. Appending should scale across threads. Each record must still be numbered consecutively in order, signed, and on disk before `Append` returns. The existing crash guarantees must hold. A failed write or sync must never leave a record reported as written that later vanishes. We also need a way for tests to inject write, sync and truncation failures.

Right now `Log` has a single `mu_` that guards everything. `Append` numbers, stamps, signs, encodes, writes and fsyncs the record, all with that lock held. `Visit::Write` takes `l_->mu_` and goes through the visit's `write`. So every session's record pays for a whole sync while every other appender waits. Frame building probably reads the numbered files whole under the same lock, through the local `readWhole`, which means sending to the cloud also stalls appenders.

The expensive parts are signing, which is Ed25519 over the record's signed text, and the fsync. Neither needs to be serialized. Only the number and the byte order in the file have to be. My plan is to sign and encode outside the lock. An appender takes a ticket under `mu_`, which fixes its order and therefore its number. It then signs and encodes without the lock and re-enters in ticket order (`ticketTurn_`, `turn_`) to write its line. The sync runs outside `mu_` as a group commit: one appender syncs everything written so far while the others wait on `synced_`, and each returns only once a sync covers its seq. I considered a dedicated writer thread with a queue, but it adds a thread's lifetime and a shutdown path. Dropping the per-record fsync would break the promise in `Append`'s comment.

A record's number can change between taking the ticket and writing. This happens when a refused sync gives numbers back, when a visit record is written under the lock, or when `renew` starts a new queue. In those cases `write` notices the number is no longer `nextNumber()` and re-stamps and re-signs under the lock. That is rare enough that the cost doesn't matter. The sync state needs its own `syncMu_`, taken last. The lock order must be the daemon's lock, then `mu_`, then `syncMu_`. Since `file_` is now used outside `mu_`, it becomes a `shared_ptr<Fd>` that is changed only under both locks.

Failure handling is the delicate part. A failed sync means every line written since `durable_` is unknown. I'll cut the file back to `durable_` and record the refused seq range with its error, so every waiter in that range gets the failure rather than success. If the truncate itself fails, the log closes and remembers the name and length in `cutAt_`, and the next `open` cuts there before going on. A line cut short by a crash is still dropped on open, as before.

Frames need offsets without rereading whole files under the lock. I'll keep a per-file line index (`index_`) holding the end offsets and which lines are bad JSON. Older files are indexed outside the lock because they no longer change. A frame is planned under `mu_` and read outside it, and it covers only lines at or below the durable mark. For fault injection, `LogOptions` gets an `Env*` that defaults to `Env::Default()`, and the local `writeAll` and `readWhole` give way to the shared file helpers. Separately, `SanitizeRecord` keeps its own member list, which can drift from the one signing walks. I'll make `eachMember` generic over const and mutable records and drive sanitizing from it. `Visit::Write` can then redact, set `Visit`/`Source`, and call `Append` directly without holding `mu_`.

Tests should cover many threads appending, then check that the numbers are consecutive, each signature verifies, and the file order matches the numbers. Other cases to pin down: an injected sync failure refuses exactly the unsynced records and gives their numbers to the next append. An injected truncate failure closes the log, and reopening cuts the file at the recorded length. A frame never includes a written line that has not yet been synced. Sanitizing must touch every signed text member.